Firmware paths that contain non-ASCII characters are mishandled on Windows, for example a user folder with accented letters. Reading a flasher_args.json build folder or a merged image can then fail to locate files, or show garbled names. All path handling should keep UTF-8 strings intact so that such folders work the same on every platform.

In read_flasher_args the code builds fs::path directly from std::string values, json_path and each relative entry in flash_files. It converts back with .string(), both for a part's role when no role is mapped to its offset and for the joined path that read_set_file opens. On Windows the narrow-string constructor and .string() go through the active code page, not UTF-8, so a UTF-8 path from JSON or the command line can get mangled in either direction. The same fs::path(...) and .string() pattern turns up in merged-image splitting, read_set and firmware resolution, so I'm routing all of them through one pair of helpers, path_from_utf8 and utf8_from_path. Adding u8path calls at each site would spread the platform handling across the code.

In read_flasher_args, an absolute relative is still passed through unchanged as a string, and part.name and set.source keep the raw text. Only the parent folder of json_path, the absolute check, the folder join and the stem go through the helpers. A test should feed a flasher_args.json in a folder with non-ASCII characters and check that the parts load and that the default role matches the file's stem.